Saving the option switches or the update dates can fail, for example when the disk is full or a folder sits where the file should be. The settings-file code is to stop raising the warning itself, so every screen that saves must still warn the user. A failed save must never pass silently.

Right now `zeit::saveOptions` calls `SettingsFiles::writeSwitches` and throws the result away. `saveUpdateDate` returns `writeUpdateDate(...).ok()`. Both probably counted on the settings layer to pop up the "Schreibschutz entfernen" or "voll" warning itself. That layer now only returns a result that carries a failure message and sends no request, and the tests expect `responder.requests` to stay empty. So every caller has to report the failure, or the user never learns about it. I add one shared reporting helper and wrap each write with it. The other route would be for each screen to build its own message box from `failureMessage`, but then the wording would differ from screen to screen. The helper also returns whether the save worked, so `saveUpdateDate` keeps its bool result.

The same wrapping has to go into `UpdateSwitches::save`, into the handlers in `UpdateDates`, including the lambda for Command25 and the two writes in `takeOverToday`, and into `up1::fetch`. `StartSettings::write` still reports through the responder. The tests should pin down the exact `failureMessage` text for each blocked path. They should also check that a full disk gives one message per failed write, each one containing "voll", and that the old file contents stay untouched.